Hosts such as melt run several instances of this frei0r filter at once, each on its own thread, and frei0r allows that as long as instances share nothing but the module. Nothing today confirms that two instances with different settings, rendering at the same moment, give exactly the frames each gives when rendering alone. Any crossed or corrupted output would show up as wrong video in real projects, so concurrent use needs to be confirmed and then kept working.

The existing tests cover one instance at a time. The nearest one, FramesDoNotDependOnTheNumberOfThreads, checks that the plugin's own thread setting does not change the frame, but never runs two instances side by side. If the module keeps anything at file or static scope, such as a cached table, a scratch buffer or a shared worker pool, two hosts' threads could race on it or see each other's parameters. I still need to look through the plugin for such state and make it per instance if I find any. The fix belongs in the plugin, not in asking hosts to serialize calls, since frei0r promises instance independence.

The test should give the two instances clearly different scatter, radius and blend ("add" and "stencil-multiply-alpha"). Then any state leaking between them changes the pixels, where identical settings would hide it. I render each alone first for a reference. Then I render instance 0 on the main thread and instance 1 on a second std::thread for several rounds, so the renders are likely to overlap, and compare the last frames with the references. An odd size like 301 by 257 and a noise picture avoid tidy, even sizes that might hide row or tile mistakes. FilterInstance is held through unique_ptr, probably because it cannot be copied or moved safely, so I need the memory and thread headers. Running the test under a thread sanitizer would also catch races that happen to leave the pixels unchanged.